The command-line tests have no way to run the xdbf binary as if the disk were full. Code now being written reports write failures when creating tables and building or editing indexes. That includes memo and table headers, failed tag builds and key changes that need a block. None of it can be checked end to end without a real full disk. Tests need to start the program so that writes past a chosen size fail in every file it writes, while ordinary runs behave exactly as before.

The test helper `Start` builds an environment with a fixed locale, so the default code page is stable. It runs `XDBF_BINARY` directly with the given arguments, with stdin from one file and stdout and stderr going to others. `XdbfTest::Run` wraps this and collects status and output. Nothing limits how large a file the child may write, so none of the binary's write-error paths can be reached from these tests.

The plainest way to fake a full disk per process is the file size limit. Setting it inside the child between fork and exec would also work, but that code runs in a delicate window, and going through `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` keeps it simple. `exec` replaces the shell, so the pid we wait on is still the program's. The binary goes in as `$0`, and the real arguments follow as `$@`, untouched by any shell quoting. `ulimit -f` counts in 512-byte blocks, so I divide the byte limit by 512 and say in the comment that the limit must be a multiple of 512. A limit of 0 means no wrapper at all, so every existing call behaves as before. The limit applies to every file the child writes, and I expect that includes the redirected output files too. I note this in the comment and keep test limits well above what normal output needs.

Both `Start` and `Run` take a defaulted `uint64_t file_size_limit`, which needs `<cstdint>`. Tests built on this should pin down a few things. With a limit below the table's size, create must fail with a nonzero status and a message naming the table. A limit big enough must give a normal run.